The Win32 test driver can't yet do some things the new tests need. The tests cover pressing Esc to clear the guess box, picking a saved game from the games list, and anchored controls following the form as it is resized. For these, the driver has to press Escape, resize a form the way dragging its corner does, report where a control actually sits and how big it is in layout pixels, and read the lines a list box shows. The Win32 side has to do all of this just as the Qt side does, so the same tests pass on both.

The Win32 driver's Press handles Enter, keypad Enter, Tab and Right by posting the matching virtual key to the control's window. The shared Key enum is getting an Escape member, so the switch needs a case that posts VK_ESCAPE. Without it, Escape would fall through and nothing would be pressed. ListLines only exists for TMemo here. The Slova tests now compare GamesList lines, so I need a TListBox overload. It reads the list through LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, allocating length plus one for the terminator and then trimming to the length that comes back. Each line goes through Cp1251, the same way other text comes back to the tests.

For resizing I take the window's outer rect from GetWindowRect and grow it with SetWindowPos. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE make it change size only, then I pump messages so the anchoring logic runs. The test speaks in layout pixels but Win32 works in device pixels. So the delta goes through platform::Scale, and ShownBounds maps the control's screen rect into its parent's client coordinates with MapWindowPoints and then Unscales each field. Qt needs none of this because it already works in logical pixels. Widening the outer frame widens the client area by the same amount, so the anchor expectations, which are client deltas, still hold.

The anchor test shrinks the form below the controls' layout. That makes negative positions, and stretched controls clamp to zero size, so ShownBounds has to pass negative left and top through unchanged. Rounding in Unscale at non-integer DPI could throw values off by one. This probably needs a look at scaled DPI.